A loaded state file can name any host file, and when the state is restored the emulator opens whatever path it records, as long as the size and checksum match. A state file obtained from elsewhere should not be able to reach arbitrary files on the host. Only host files this run was actually given on its command line should be reopened from a state. Any other host file a state names should be treated as missing. Media on the card should behave as before.

Today `media_hold` names the medium through `media_name` and, on success, fingerprints the open file. It records the same thing whether the file is a host file or sits on the card. On restore, `media_reopen` trusts the recorded `MediaRecord`: if it is present, it calls `media_open` on the recorded path and keeps the medium when `same_print` agrees. Nothing ties a host path in a state to anything this run chose, so the path alone decides which host file is opened.

I want a small per-run list of host paths that were really handed in. `media_hold` is where host media are named, so when `host` is true and naming succeeds I add the path to a fixed table of eight entries of `FS_HOST_PATH_SIZE`. Duplicates are skipped, and anything past the capacity is simply not added. In `media_reopen` a host record must be on that list before `media_open` is even tried. Card records (`!recorded.host`) skip the check entirely. A refused host record goes down the same path as one that is absent, which the header comment should now say counts as missing. I prefer checking before opening rather than after the fingerprint, so an unlisted path is never opened at all. A fixed array avoids allocation and fits the module's style. The sidecar's `media_hold` call passes `false`, so it grants nothing.

Tests should check several cases. A host image given on the command line, saved and reloaded, reopens. A state naming a different host path with a matching print is reported missing and never opened. Card media reopen unchanged. Holding the same host path twice still leaves it granted.